String and voice pads are long sustained samples. When the music stops one before its full length, the sound is cut off mid-waveform and the listener hears a click. The archive copy needs a way to copy part of a sample while fading it out in a straight line to silence, so that a pad cut early ends cleanly.

Today the catalog can copy a byte range from an archive as it is with CopyRange, or with a fixed level applied with CopyRangeScaled. Neither changes the gain across the range. A pad cut before its kPadHeldEighths plus the extra ring-out eighth therefore stops abruptly. The header says a pad cut early should fade over the eighth after the cut. So I want a third primitive that follows the CopyRangeScaled pattern: seek, read in chunks of wave::kCopyBufferBytes, and change each 16-bit little-endian sample before writing. A fixed level can't do this, and fading after the file is written would mean reading it back, so I apply the gain while copying. The gain is (samples − index)/samples, where the index counts from the start of the whole range and not from the start of the chunk. It starts at 1 and reaches 0 just past the end. The result is truncated back to int16.

The return values match the other primitives: 0 if the seek fails, 2 on a short write, otherwise the number of bytes copied. A count of 0 or 1 never enters the gain arithmetic. I still need to check that kCopyBufferBytes is even. An odd chunk would leave a half sample unscaled and pair the wrong bytes into every sample after it. A test should check that the first sample is unchanged, that the gain falls linearly across a chunk boundary, that the last sample ends near zero, and that a full device returns 2.